Source formatting across the client drifts from file to file. Some lines run well past the width the rest of the code keeps to. Ternaries wrap in different ways. Multi-line lambdas passed to connect, QMetaObject::invokeMethod and similar calls are indented by hand in whatever way the author picked. The whole tree, tests included, should match the project's formatter output at a narrower line width. Then reviews of real changes do not get buried in whitespace noise, and a formatting check can be enforced. Runtime behaviour must not change.

In this file the constructor picks the settings path with a single ternary on a line that is too long. Three spots in wireBoard, wireChat and wireOptions have the same problem. In wireBoard, the button_roll connect with its nested guard lambda sits on one line, while the neighbouring button_alldone and button_start connects already wrap before the lambda. In wireChat, the chatterSound connect stays on one line. The braced argument list to the ClientOptions constructor in wireOptions breaks at a point that no longer fits. None of this is wrong at runtime. It just fails to match what the formatter now produces at the tighter width.

The cleanest fix is to reformat with the formatter instead of hand-editing a few lines. Hand edits would drift again on the next change. For a ternary that overflows, the formatter either moves the whole ternary onto a continuation line or, when that still does not fit, puts the ? and : branches on their own lines under the condition. That reads better than the old style, where the branches lined up under a column deep in the line. Long lambdas go onto a continuation line. The same pass touches ClientGame, ClientSettings, PortMapper and the netplay tests, so I apply it across the tree in one go rather than file by file. In ClientSettings the formatter lays the entries table out in two columns. That is its own choice for braced lists, and I accept it rather than fight the tool with per-line suppressions.

The edge cases to watch are places where reflow could change meaning. Adjacent string literals in the PortMapper status lines must stay concatenated in the same order. The capture lists and the Qt::QueuedConnection argument must stay attached to the same calls. Operator grouping in the ternaries must not shift. Since this is pure whitespace, identifiers, literals and argument order stay as they are.

For verification, the project should still build cleanly and the existing tests, including the Netplay fixtures, should pass unchanged. A formatter check run in dry-run mode over the tree should then report no differences, so CI can catch future drift.